Every row in the tiles list is the same fixed height, sized for a full 128-pixel picture, so a list of small tiles (a 1 x 1 tile only fills 32 pixels of picture) is mostly white space and shows few tiles at once. Each row should be only as tall as its caption, the picture its tile actually covers, and a small margin. Separately, reordering a tile by a slow drag should count as a single undo step, and undo or redo of a drag, of the move dialog or of a delete should leave the affected tile selected.

Today the delegate's sizeHint returns 140 by kItemHeight for every row, and the list is told its items are uniform. The 148 is the 14-pixel caption band, the 128-pixel picture area and a bottom margin of 6. The picture is drawn 14 scaled pixels below the row's top. TilePicture works out how much of its 128 x 128 image a tile really covers: it scales width and height at 32 pixels per square down by the larger of the two ratios to 128, never by less than 1. It keeps that result as local cols and rows and throws it away afterwards, so nothing else can size a row from it.

I will move that calculation into TilePictureExtent, so the picture code and the list read the same numbers. TilePicture still needs the scale factor s for its column and row mapping, so it keeps computing s itself and takes cols and rows from the extent. The list keeps a pictureHeights_ vector beside pictures_. ItemHeight gives the scaled caption height, plus the picture height, plus the scaled margin. The delegate's sizeHint asks ItemHeight for the row. Naming the 14 and the 6 as constants lets the draw offset and the height agree. The picture height itself is not scaled by ppi, because the image is a fixed 128 x 128 bitmap drawn unscaled.

Once rows differ in height, setUniformItemSizes has to go, or the view would size every row from one item. Rebuild creates rows, fills only the range first..last, and then needs doItemsLayout so the view picks up the new hints. Rows outside that range get the default kPictureSize when the vector grows. ItemHeight also falls back to kPictureSize for an out-of-range index, so a query during a rebuild never reads past the vector. ClearTiles has to empty pictureHeights_ as well as pictures_.

For undo, OnReorder currently records a "Move tile" step on every single-neighbour hop, so a drag over three places leaves three steps. I will drop that record and add an OnReorderEnded callback that EndDrag fires when the delay had passed, meaning the drag was a reorder. It passes dragItem_ and currentRow(). I need to check that dragItem_ still holds the starting row at that point and is not updated by OnReorder; the quick-take path reads it too. The callback fires even when from equals to, which the header comment allows. The main window records one step with {from, to} so undo and redo can select the tile. The move dialog and delete pass {i, new current row} the same way. How RecordStep uses that pair to restore the selection probably needs a look in the undo code.

The header text that promises 148-pixel items has to change to describe heights that follow the picture: 32 pixels of picture for a 1 x 1 tile, 128 for a tall one.

On tests, the random-tile picture test should assert that TilePictureExtent equals the floor formula it already uses for the pixels. The slow-drag test scrolls at the list edges, and that only works while rows are tall enough to overflow the view. Its Fill therefore needs a height parameter and 4-square-tall tiles, and the expected captions change to "(1,4)" and "(2,4)". A new test should drag a tile over several places and check that one Undo returns it to its start and one Redo to its end, with the tile selected each time. The same should hold for the move dialog and for delete.